The parrot should show the player every move available on the board at once. Today the game can only point at one hinted pair, and the move count builds up a cell at a time over several frames, so there is no way to get the complete set of moves on demand. When the parrot acts, each swappable pair should get an arrow and a highlight, and they should stay up until the board next moves. A new game must start with the display cleared. The parrot must show the same moves the normal move scan would find, so that it never shows a move that isn't really there.

The move scan now runs in steps. Each call to MoveScanStep advances MoveScanIndex by one and checks that single cell against NEIGHBOUR_OFFSETS. A pair counts when CanSwapPair, IsNeighbour, the neighbour's isExists and SwapWouldMatch all hold, and it is recorded through RecordPair into MoveFrom and MoveTo. The total then builds up in MoveCount across frames. The parrot needs the full list right away, so I need a scan that covers the whole board in one call.

I don't want a second copy of the per-cell test. If one copy later drifts from the other, the parrot would disagree with the move counter and the hints. So I will lift the loop body into a helper, ScanCell, which takes a cell and the running count and returns the new count. MoveScanStep will call it, and the new ScanAllMoves will call it for every cell from 0 to BOARD_CELLS − 1. ScanCell also rejects a negative cell, not only one at or past BOARD_CELLS. The stepwise path keeps its behaviour, including the existing n range check of 0 to 500.

ScanAllMoves writes MoveCount and MovesFound. It returns half the pair count, rounded, because each move is probably found once from each of its two cells. RecordPair ignores slots past MAX_MOVES, but the count keeps rising. So the number of pairs the parrot keeps has to be clamped to MAX_MOVES, and the drawing loops clamp again as well. The pairs themselves must go into separate arrays, ParrotFrom and ParrotTo. The stepwise scan keeps running every frame and rewrites MoveFrom and MoveTo from slot 1 onward, which would otherwise wipe out the parrot's arrows partway through.

Clearing the display belongs in the branch of MoveScanFrame that already resets MoveScanIndex, HintOn and ScanCompleted. That branch is the point where the board has changed, so the parrot's pairs turn stale there too. ResetMoves will clear the flag, the pair count and both arrays for a new game. The drawing lives elsewhere: arrows between each pair and the colour-wheel overlay on each "from" cell, both gated on ShowAllMoves, the overlay also on there being more than one pair. The code that triggers the parrot probably still needs to call ScanAllMoves and set the flag. I should check that it does.

Tests should pin down four things. On a fixed board, ScanAllMoves must report the same MoveCount that a full stepwise pass does, and its return value must be half of that, rounded. When the pairs exceed MAX_MOVES, the pair count must stop at MAX_MOVES. The parrot's pairs must survive a few stepwise scan frames on an idle board. The display must be gone after the board moves and after ResetMoves.